The answer-budget tests are flaky on a loaded machine. In the test that checks a client which keeps reading is never closed, the fixed write-stall time can run out while the client is simply not scheduled. The budget then evicts a well-behaved client and the test fails. In the test where another client reads after the worst reader is closed, the read wait is also too short. These tests should pass reliably under load without weakening what they check.

Today the fixture's `start` builds a `core::MemoryBudget` from only a limit and a free-answer size. The socket stream's `wait_writable` uses the fixed `MemoryBudget::kWriteStall` as its deadline. Once a write waits that long without the socket taking a byte, it calls `write_stalled()`, and the account may evict the connection. `AClientThatReadsIsNeverClosed` depends on a reading client never tripping that deadline. A busy machine can leave the client thread unscheduled long enough to trip it anyway, so the test fails for a reason the test does not care about.

I don't want to raise `kWriteStall` for production or disable stalls in tests. The eviction tests need the real stall time to close a non-reader promptly. So the stall time becomes a budget parameter that defaults to `kWriteStall`, and the answer account exposes it so the stream reads it. In the fixture, `start` gains a trailing `write_stall` argument with the same default. Only the reading-client test passes 10s, and the comment there says why. Every other test keeps the current behaviour.

Separately, in `AClientThatLeavesTheMostAnswersUnreadIsClosed`, the other client's wait for `"id":7` goes from 10s to 30s. That matches the 30s already allowed for the budget to drain to zero. The test should still show that the reading client gets every answer and is never evicted, and that the non-reader is closed and the budget drains to zero.